The code that turns converted records, route lists and place lists into file bytes lives only inside the conversion driver, and the route ranking and long-line splitting are hidden in the converter's internals. Other code, and tests, cannot reuse them without copying them. Line-file encoding also needs a whole layer when a plain list of records should be enough. Committing files needs two more abilities: keeping the temporary copies in a separate directory instead of next to each target, and creating a target's directory when it does not yet exist.

Right now `run` relies on three local helpers. `lineFileBytes` takes a `LayerRecords`, reserves the exact size from `DEX_HEADER_SIZE` and `DEX_POINT_SIZE`, and writes each record as a point when it has no points and as a line otherwise. The other two helpers wrap the route-name and place-name writers. `routeRank` and `appendLine` sit in the converter's anonymous namespace. None of these can be reached from outside, so any second producer of the same files would have to copy them.

I'll move the three byte helpers next to `commitFiles`, the code that already writes pending files to the drive. `lineFileBytes` will take `std::vector<OutputRecord>` directly, because it only reads `records`, and `run` will pass `layer.records`. That file now needs the places header for `SheetPlace`. The matching declarations probably belong in its header, which still needs a look. I'll move `routeRank` and `appendLine` out of the anonymous namespace without changing them, and declare them in the converter header along with their comments.

`commitFiles` gets a staging path. When it is non-empty, each temporary goes under it at the relative path, with backslashes turned into slashes. Before each rename I'll create the target's parent directories, and a failure there goes through the same cleanup and `DriveError` path. One thing still needs a look: a staging directory on another volume may make the rename fail. Tests should pin the exact line-file bytes for point and line records, and check that `appendLine` splits a line longer than `MAX_RECORD_POINTS` into pieces that share end points. They should also check that a staged commit lands in a target directory that did not exist before.